The design host test drives norvane-design's property pages and reads back the saved bag file, but it never checks how the host came by the control. If the class happens to be registered on the Wine prefix, the test passes without showing that the host works from its manifest alone. Registration-free activation is what ships, so the test should first confirm that the class is not registered for the test process, then run the host unchanged. The window-finding helpers in the test should also be trimmed to what the test actually uses.

The test starts the host process, finds the pages' controls and dialogs by walking that process's windows, types icon paths into open-file dialogs, and finally reads the bag file the host saves. None of this says whether COM found the control through the registry or through the host's manifest. I want the test to rule out the registry. It will open a COM apartment and call CoCreateInstance for kClsidCtlSysTray with CLSCTX_INPROC_SERVER, and it will assert that the call returns REGDB_E_CLASSNOTREG before it writes the icons or launches anything. The test process probably carries no activation context of its own. If the call fails there and the host later shows its pages and saves the bag, then the host's manifest is what activated the control.

To do that the test needs the apartment wrapper, the ComPtr, guid() and the CLSID constant. The shared win32 test support header in the com folder already provides them and is used by the other COM tests, so I will include it. It also offers exeFolder, so the local copy goes away in favour of a using-declaration. The direct includes of the handles header, gtest and array can go if that header brings in what they supplied. I still need to check that it really does, or the build will tell me.

The window search has two callbacks today. visitTop filters by process and visibility and then, if the window itself is not wanted, calls EnumChildWindows with visitChild. visitChild checks only the condition. I will fold these into one visit callback. It applies the pid and visibility filter to every window, and it recurses only from top-level windows. EnumChildWindows already reaches all descendants, so recursing from children would enumerate them again. With visibility checked for every candidate, control() no longer has to add IsWindowVisible to its condition. One edge: a hidden top-level window now hides its children from the search, as it did before. A visible child of a visible top-level is found whatever its depth.

The dialog() helper is used only by openFile, so I will put its lookup inline there. openFile also has a cancel branch for an empty path that nothing in this test uses. I will drop it so the function only does what its comment says: it picks a file in the named dialog. It still falls back from cmb13 to edt1 for the name box, because Wine's dialog may expose either one, and it still waits for the dialog to go away.

I considered leaving the registration question to the other test files. One of them installs a RegisteredServer environment and exercises creation by ProgID. But that is a different test executable with a different purpose. What this test has to prove is that the design host needs nothing from the registry, so the check belongs at the top of its own test body. Unregistering from here would be worse, because it would hide the state the test is meant to check.

The assertion pins two things: the class is absent from the registry as seen by an unmanifested caller, and the whole page-driving flow still ends with the expected bag contents. If someone later registers the control on the test machine, or the build starts registering it, the ASSERT_EQ fails at once with a clear reason instead of the test quietly passing for the wrong one.